The adapter test checks the GUI's text properties (package alias, ProgID, about text) with a hand-written loop that makes a Bstr, calls the getter, asserts S_OK and compares the UTF-8 text. The other checks in the file are one-liners. This one should read the same way so the test stays short and consistent.

Today the loop over `texts` pairs an ICCAPEGUI getter pointer with the expected string. For each pair it declares a Bstr, invokes `(gui.get()->*get)(text.out())`, asserts S_OK with the expected text as context, and then compares `text.utf8()`. Right below, `got(gui, &ICCAPEGUI::get_CapeVersion)` already does the call and the HRESULT check in one expression. The material tests are also being moved to `got` for phase status, label, index and compound count, including a BSTR-returning getter compared against a string literal. So `got` probably already handles BSTR outputs and returns something comparable to a std::string.

I'll collapse the loop body to `EXPECT_EQ(got(gui, get), expected)`, with the same getters and the same expected strings. I still need to check how `got` reports a failing HRESULT, because the old ASSERT stopped the whole test and printed which string was expected. The test should still pin down each text exactly.